When a board comes from an Excalidraw document, each element carries what it kept of its source object: the members our model does not hold, plus hashes that tell the writer whether the element has changed since import. None of that survives our own save and reload, so after reopening a board, exporting back to Excalidraw loses those members. The element's stored form should carry this source information and read it back exactly. It should stay cheap, because the library is saved often and an imported board has one of these per element. Boards saved without it must still load.

Right now whiteboardElementJson writes the Excalidraw bookkeeping it knows about: version nonce, index and updated time, each through putOptional. decodeWhiteboardElement reads the same fields back with readOptional. The element now has an optional excalidrawSource holding a compact JSON object and four 32-bit hashes (identity, shape, text, style), but neither side touches it. A save and reload therefore drops it silently. The writer would then see an element with no kept source, and the round trip to Excalidraw loses whatever the importer set aside.

The obvious route is to write the source as a nested JSON object with four numeric hash members and the kept members embedded as a sub-object. I don't want that. Every element of an imported board would carry it, and the library is rewritten often, so the kept members would be parsed into a tree on load and serialised again on save each time. Instead I store one string. It starts with each hash as exactly eight lowercase hex digits followed by a colon, four times, and the compact JSON text follows verbatim. A fixed width makes decoding positional: the hashes sit at known offsets and the members begin at a fixed prefix length. Writing uses std::to_chars in base 16 and pads with leading zeros. Reading uses std::from_chars over each eight-digit slot and requires that it consume the whole slot.

Decoding has to reject damaged input rather than trust it. If the text is shorter than the prefix, a hash slot is not fully hex, or the colon after a slot is missing, I return a ModelDecodeError at the field's path. The tail gets checked too, because export puts those members into the document as they are. It must be non-empty, begin with '{', and pass nlohmann::json::accept. accept does not build a tree, so the check stays reasonably cheap. A tail that fails gets its own error message, so a bad prefix and a bad body can be told apart. The size check sits before the colon is read, so a short string never reads past its end. from_chars in base 16 also takes uppercase digits, which is harmless.

Saving has to cover more than the element. The model needs the source struct with defaulted equality. Board storage needs to keep the Excalidraw files map, and it should be written only when non-empty. Both are handled alongside this. An element without a source simply has no key, and readOptional leaves the field empty, so older saved boards still decode.

Tests should cover several cases. A full round trip must preserve the JSON text and all four hashes, including small values that need leading zeros and values near the 32-bit maximum. An element without a source should write no key. The decoder should reject a truncated prefix, a non-hex digit, a missing colon, an empty body, a body that is an array, and a body that is not valid JSON. Each rejection should carry the field's path.